Converting a large sheet takes longer than it should, because every cell passed through is checked for quoting on the way out, even plain cells that need nothing. The output has to stay exactly the same, but conversion should get faster on big inputs.

Today the reader strips quotes, and `SheetConverter::row` then runs `appendCell` on every cell, scanning it again for characters that force quoting. The reader already scans each unquoted cell. Its loop stops on the delimiter, CR or LF through the `m_endsUnquoted` lookup table. I want it to also record whether a cell arrived unquoted with no quote in it. Such a cell holds none of the reader's delimiter, CR, LF or quote, so it can probably be written back as it is. That assumes the converter writes with the delimiter it read with, which still needs a look. Deciding this in the reader is better than a cheaper check in `appendCell`, because the reader scans those bytes anyway. I add the quote to the stop table, renamed `m_stopsUnquoted`. When the scan meets a quote, it treats it as text, clears the flag and carries on.

A cell that opened with a quote counts as not plain, even if its content is simple. That is conservative but correct. The flag must survive a cell split across `read` calls, so it lives in a member and resets in `endCell`. Per-cell flags go into `Record::plain`, swapped in `endRecord` and cleared after. The converter indexes `plain[i]`, so `plain` must always match `cells` in size. A test should check this with `tooLong` records, a stray quote such as `5"` inside an unquoted cell, and quoted cells. Separately, the computed amounts can skip `appendCell` unless the decimal separator equals the delimiter.